When extraction or a copy out of an archive ends with a symbolic link that cannot be made (for example, a link with no target), the failure is blamed on the wrong item. The link is correctly listed with its path, but the run's final failure is then reported again against the item shown last (such as `b.txt`), even though that file was written whole. In the panel, an extra error box also appears. The summary count and the error-count label should show the link as the one failed item. No other item should be named, and no box should repeat what the list already says.

When the run ends, `ExtractResult` turns a failing HRESULT into a line of its own. Apart from E_ABORT, the only exception is when `ItemDiskPathOfFailure` finds the disk path the engine named inside the started item, as with a full disk. In that case it returns quietly. Otherwise it calls `Add_ArchiveName_Error` and builds a message from `MyFormatMessage`. `MessageError` keeps the engine's text in `ItemMessage` only while `ItemStarted` is true. Anything reported outside an item goes straight to the list and is otherwise forgotten. The panel copy path has the same gap: it decides about an error box from the result alone.

The engine makes links only after all the items, so their failures arrive through `MessageError` when no item is open. `SetOperationResult` has already cleared `ItemStarted` by then. The run then ends with a failure that nothing ties to those lines. The extra report lands on `CurrentFilePath`, which is still the last item, and the panel shows a box as well. That item may well have come out whole. I cannot just blame it, and checking `ThereAreMessageErrors` is too coarse, because it is also set by messages inside items.

I'll count the lines listed while no item is started, in `NumListedBetweenItems`. I reset the count wherever a new phase begins: `Init`, `BeforeOpen`, `PrepareOperation`, `PrepareOperation7` and `SetOperationResult`. That way only lines listed after the last item ended, with no other item begun, survive to the end of the run. A new method, `FailureListedBetweenItems(result)`, answers whether a failing result is explained by those lines. It returns false if the result is S_OK, if an item is still started, or if the count is zero. Otherwise it adds the count to `NumItemErrors` so each listed link counts as one failed item, zeroes the count, and returns true. `ExtractResult` then treats such a failure as already listed, the same way it treats the disk-path case.

The panel copy code needs the same call, skipped for E_ABORT. There it sets `failureListed` before `AddFailedItemsSummary` runs, so the summary includes the link and no box appears. Because the method clears its counter, a second call from another path returns false and cannot count the links twice. A failure while an item is still open keeps its current handling, since that item really is the one that broke. Messages listed between two items are dropped when the next item starts, so they are not credited to a run failure that comes later.

The tests should cover both paths. In the extract-run test, a link that cannot be made over an existing file with "replace all" should list the link with its path and show a count of 1 failed item. The list should not mention `b.txt`, the error label should read "1", and the old file should stay untouched. In a panel copy of a tar with a targetless link followed by `b.txt`, only `b.txt` should appear in the output, no box should be shown, and the single error list should name `out/a.txt` and report one failed item.